With split-tail kernels, the sums of squared codes for each block are grouped so that the head codes and the first slice of the tail share one sum, and every sum sits in the tail area. Because of this the head's contribution cannot be read or bounded by itself. The overflow limit also has to budget for the head and a full tail slice together. I want the head to count as a part of its own, with its per-lane sums of squares kept beside the head codes. The tail parts should cover only tail groups. Full-scan results must stay unchanged.

Today `parts_` is `max(1, ceil(tail_groups_ / part_groups_))`. `part_begin` makes part 0 run from group 0 through the head and on into the first `part_groups_` of the tail. All parts' 32-bit lane sums live at the front of each block's tail stride, in `squares_bytes_`. `head_stride_` is just the paired head codes. The AVX-512 `full_lowest` reflects this mixing: its loop runs under the odd condition `part == 0 || p < tail_pairs`, adds the head products only on part 0, and then adds the first tail slice to the same products before the square correction. The static_assert has to cover `kPartGroups + kHeadGroups` groups of 255² per lane.

I plan to make the head part 0 by itself and the tail parts 1 through n. That gives `parts_ = 1 + ceil(tail_groups_ / part_groups_)`, and `part_begin(part)` becomes `head_groups_ + (part - 1) * part_groups_` for parts past 0. The head's sums then belong with the head. For split-tail kernels the head stride gets a `kBlockLanes * 4`-byte prefix, and the tail stride keeps only `parts_ - 1` such prefixes. I could have kept every sum in the tail area and only changed the part boundaries. But then a head-only reader would have to reach into the tail buffer, and the kernel would need the tail stride just to correct head products. Placing each sum next to the codes it describes keeps each area self-contained. It probably helps a head-only bound later too. The overflow assert shrinks to `kPartGroups` alone, since the head is now its own part and is far smaller.

Several places depend on the layout. `head_.data()` no longer points at codes, so I need a `head_codes()` accessor like `tail_codes()`, and both `dot_lower_bounds` and `run()` must use it. `CodeRun` gets a `head_squares` pointer along with `code_squares`, and its `head` now means the codes. `encode` writes part 0's sum into the head prefix and part k's sum into the tail at `(k - 1) * kSquaresBytes`. In `encode_query`, the split high/low arrays must lay out head codes and then tail codes without any square prefixes. The tail offset is therefore the head's code bytes, `head_stride_ - head_squares_bytes_`, and not `head_stride_`. The kernel has to compute that same offset from `head_groups` and can no longer derive the pair count from `head_stride`. `fine_squares[0]` must now mean the head alone. Whatever fills `fine_squares` in `encode_query` probably goes through `part_begin`/`part_end`, but I still need to confirm that.

Non-split kernels must come out unchanged. Both square-byte counts are zero for them, so `head_codes()` equals `head_.data()` and the strides are just the code bytes. `dot_lower_bounds` and the plain lane kernels see the same addresses as before.

Edge cases: a dimension small enough that there is no tail gives `parts_ == 1`, no tail square bytes, and a zero tail stride. The old layout in that case still reserved tail bytes just for part 0's sums. The new kernel loop runs only while `p < tail_pairs`, so it does nothing there. An odd `head_groups_` pads the head to a whole pair. Padded codes stay zero, and the query's padding is zeroed as well, so neither the products nor the squares change. The last tail part may be shorter than `part_groups_`, and `part_end` clamps it to `groups_`.

A test should compare `full_lowest`, `head_lowest` and the dot lower bounds against a scalar reference over several dimensions. These should include no tail, exactly one full tail part, several parts with a short last one, and an odd head group count, and should cover both split-tail and plain kernels. The test should also check that every stored per-part lane sum equals the directly computed sum of squared codes over that part's groups, with part 0 covering the head only.